Today the only way to pick which D2XX driver library an Ondira facade loads is the process-wide ONDIRA_FTD2XX_LIBRARY environment variable, with "Ftd2xx" from the platform loader as the fallback. A process therefore cannot run the virtual headset beside the real one, and changing the variable affects every facade. I want a facade to be able to name its own driver library, as a path or a loader name, without reading or changing the environment. An empty or absent choice should behave exactly like today's default construction.

Right now Ondira() builds its DeviceContext, and the context picks the driver library: the file that ONDIRA_FTD2XX_LIBRARY names, or "Ftd2xx" as the platform loader finds it. A library that fails to load does not fail construction. Instead, openDevice returns false and sends FTDI_LIBRARY_ERROR on the status stream. Because the choice is global, two facades in one process can't use different drivers. Swapping the environment variable around construction would be racy, and it would leak into every other facade.

I'll add an explicit constructor that takes a const char* naming the driver library, so callers without Qt can pass a path or a loader name. The DeviceContext will take a QString. A null string means "fall back to the environment, then Ftd2xx". The default constructor passes a null QString, and the new one turns null into a null QString too. I still need to check that DeviceContext treats "" the same way, with an isEmpty check rather than isNull. I also need to confirm it never calls setenv or qputenv when given an explicit library.

The test should pin down each case. A nonexistent path and the no-queue library both fail to open and report exactly FTDI_LIBRARY_ERROR. Null, "", and the environment's own value all open the simulator. After every case, ONDIRA_FTD2XX_LIBRARY must still hold its original value. The test needs the environment already pointing at the simulator, so it asserts first that the variable is set, and each iteration closes the device and deregisters its consumer.